The large-company benchmark compares MigrarBD's conversion with a bare gbak backup and restore. That baseline still reads the database through this machine's server over a connection string. MigrarBD's own backup now goes through the local server's service manager, which is quicker. Against that slower baseline, MigrarBD's overhead is understated. The baseline should be the fastest way gbak can read the plain file, so the comparison stays honest.

Right now `RespaldarYRestaurarConGbak` runs `gbak -b -t` with `CadenaConexion({}, datos + "GRANDE.fdb")` as the source. That makes gbak read GRANDE.fdb through the local server and pull every page over the loopback. `ParametrosRespaldo` used to do the same when no server was given. It is now switching to `-se` against the local server's `service_mgr`, where the server reads the pages in place. If the benchmark keeps the loopback path, the bare tool is handicapped relative to the product and the medians mislead.

I could copy the product and pass `-se` too. But the baseline is meant to be a lower bound, not a mirror of MigrarBD. So I give gbak the plain file path, which the header will describe as the fastest way gbak can read it. The `CadenaConexion` include is then unused and goes. The restore side stays as it is.

One thing I still need to check is how gbak opens a plain path while the server on 127.0.0.1 is running and may hold the file. It probably falls back to the server in that case, but I haven't confirmed it. The header comment needs rewording to match. There is no unit test for this benchmark. The run should confirm that both gbak processes still exit with 0. The string the product now builds is already pinned by the `ParametrosRespaldo` test.